Dragging one model in a bag that holds very many children gets slower as the bag grows. Every step of the drag recomputes the bag's bounding sphere, and that work scales with how many children there are, even though only one of them moved. The cost of a step should depend on how many children moved, not on how many the bag holds. The bound must stay exactly what a full computation gives: the sphere centred on the children's box and reaching the farthest child. This must also hold when the farthest child moves inward without changing the box.

Right now, a bag with at least kTreeMinimum children keeps a tree of unions. ComputeBoundingElement handles the case where only some children changed by rewriting their leaves, resetting the leaf boxes and re-uniting up to the root. That part already costs roughly one path per moved child. The expensive part is TreeBound. It takes the centre of the overall box from mBoxes, then walks down from node 1 to find the farthest reach. It prunes subtrees whose union cannot beat the best so far, but it still starts from scratch on every call. Across thousands of models during a drag, that walk is probably what grows with the bag.

A drag has a useful property. When one child moves slightly, the overall box, and so the centre, usually stays put. If the centre is unchanged and the leaf that gave the previous farthest reach did not move, the new farthest reach is the larger of two values: the old reach, and the reaches of the moved leaves. No other leaf can have changed. So I want TreeBound to remember three things from its last full descent: the centre it used, the reach it found, and the leaf node that gave it. In the incremental branch, ComputeBoundingElement collects the leaf nodes it rewrote and passes them in. TreeBound then takes the shortcut only when three conditions hold: a previous reach exists, the centre compares equal, and the far leaf is not among the changed nodes. Exact equality on the centre is right here. It is derived from the same box values, so any real change to the centre means a full descent.

I considered keeping the current per-call descent and tightening the pruning, but that still depends on the tree's shape and size. Tracking the farthest leaf costs almost nothing and gives the drag case constant work per moved child.

The edge cases need care. If the farthest child itself moves, its reach may shrink, so the shortcut would give a sphere that is too large. That case must fall back to the full walk, and this is exactly the subtle one to test. An empty or infinite root union returns early, and it must clear the remembered reach so a later call cannot reuse stale state. Leaves with empty unions are skipped in both paths. During the descent I record the first leaf reached, even when its reach does not beat zero, so a bag whose reaches are all zero still has a far leaf. Node 0 is never a leaf, because leaves start at mLeafBase, so 0 can mean "none" and the stored reach becomes -1 in that case. A child that occupies several slots pushes every slot's node. The mAllChanged path and the small-bag path pass no change list, so they behave as they do now.

The header needs the new mutable members and the optional parameter on TreeBound. The source file probably needs <algorithm> for std::find.

The test builds a root bag with 200 single-box children at random positions. That is probably above kTreeMinimum; this still needs a look. It compares the root's bound against a brute-force computation over the children's own spheres. First it places six children at ±200 along each axis and a seventh at (180, 180, 0), which lies inside the box but farther from the centre than the six. Moving that seventh child inward must shrink the radius. Then it runs 2000 random steps, mostly small nudges with an occasional large jump, and asserts that the centre and radius match the full computation within tight tolerances at every step.